In the Preferences dialog, the proxy list and the zone list use fixed column widths. When the interface is set to a language other than English, the column titles and cell texts get cut off. The Type and Logon? cells in the proxy list and the Selected cell in the zone list also always show the English words, whatever the language. Every column should be readable in any language, and these cells should show the translated words. The small add/edit dialogs and the Preferences window should also be wide enough not to feel cramped.

Right now the proxy tab's constructor sets eight hard-coded widths from a local array, one per header label. The zone tab does the same for its first three columns. Those numbers fit the English titles, and the header text is translated later. A longer German or Russian title, or a translated "Yes" or "No", no longer fits and gets clipped. In `fill()` the proxy tab also writes `typeText(r.type)` and the literal "No"/"Yes" straight into the cells. The zone tab does the same for `is_selected`. Only the window tree is translated, so these strings stay English.

I could tune the numbers per language, but that can never keep up. Instead I'll drop the width table and set the header to `QHeaderView::ResizeToContents`, so each column sizes itself to its translated title and its widest cell. In `fill()` I'll take the translator from `m_context.app.translator()` and look up "Yes" and "No" once before the loop. The proxy type label goes through `translator.translate` too. The type strings and "Yes"/"No" need entries in the language files, which I still need to check. The zone tab needs a `QHeaderView` include for the header call.

With columns sized to content, the total width can grow. So I'll widen the Preferences dialog's initial `resize` to 620 and give the proxy-add and zone-edit dialogs a minimum width. A test should fill each list under a non-English translator and check that the Logon, Type and Selected cells hold the translated strings. It should also check that the header's resize mode is ResizeToContents.